The command line can only close the tooth gaps with the three-point root arc. It writes only the usual three files, and nothing checks the drawing it has just written. Users want three more things. They want to pick a generated root instead of the arc. They want a zahnrad.svg drawing alongside the other files. They want the written drawing checked before it replaces the old one. All three are wanted so that the root form can be compared and the output trusted.

CliOptions today carries the eight gear values, the output folder, the preview options, check, json, ball, backlash and pair. It has no way to say how the root is formed, whether an SVG is wanted, or whether the drawing should be verified. The prologue and the file command are gaining a root form, and FileRequest gains svg and verify. So the options struct needs three matching fields that runCli can pass through: a RootForm root, and two bools, svg and verify. The file request is built field by field, and the preview request also takes root.

The default root is RootForm::threePointArc, and svg and verify default to false. That keeps a plain invocation writing exactly what it writes today. The root type comes from the generated-root outline header, so this header now includes it. I'm widening the comment column on the existing members so the new ones line up. The parser still needs a look. It has to accept "--root arc|generated", reject any other word with a usage error, and set the two flags from --svg and --verify. Tests should pin down the defaults when no flags are given, both --root spellings, a rejected unknown root value, and that svg and verify reach the file request.